Several places decide what scheme a URL names, and each one parses it its own way. This file has two of them. The check that limits an API key over plain http slices off everything before the first colon. The address test carries its own character rules. They can disagree on odd input such as a missing colon or a malformed scheme. Both should follow the project's single reading of a URL scheme.

Today `post` lowercases `url.substr(0, url.find(':'))` and compares it to "http". With no colon, `find` gives npos and the whole string is taken as the scheme. The prefix is never checked for valid scheme characters. `parsesAsAddress` is stricter: it needs a colon that is not at position 0, a leading letter, and then letters, digits, '+', '-' or '.'. So the two readings of one URL can differ. Other parts of the project (the transport's `schemeOf`, the request parser's `originForm`, the MCP origin check) are moving to the shared `url::scheme` in kit/support/url.hpp. This file should use it too, rather than keep its own loop or patch the substr.

`parsesAsAddress` then keeps its empty and whitespace guard and returns whether `url::scheme(text)` is non-empty. That only preserves today's answers if `url::scheme` applies the same character rule and returns empty when there is no valid scheme. I still need to confirm that in its definition. `post` gains the same strictness: a string with no colon or a bad scheme no longer counts as "http". Tests should pin that "http:", "HTTP:", "a+b.c-1:x" and "x:" are accepted. ":x", "1a:b", a string with no colon and one with a space must be rejected. A mixed-case "HtTp://" with an API key must still take the plain-http path.